The test double for filter expressions, FieldOpConstantExpression, never offers index conditions to the record search. Its scan-condition hooks do nothing. Because of that, tests of the record search and its scan planner cannot drive the paths where a filter's comparisons are turned into index conditions, merged, chosen for a range scan and later put back. The double should behave like the real expression engine here. It should offer each comparison of its top-level AND chain that compares a field with an integer constant, where that field leads a suitable index. Tests also need a way to switch this off.

Today the double parses a small filter into a tree of Node objects and collects every comparison leaf in comparisons_ so AssignCursor can resolve field numbers. It evaluates the tree against buffer_. Its IORVExpression hooks are stubs. CreateIndexScanConditions and RemoveExtractedNodes do nothing, ExtendMultiFieldIndexCondition returns false, AddNode is empty, and IsEmpty just checks root_. The record search's PrepareConditions, OptimizeSearchConditions and ChooseScanConditions therefore never see index conditions from an expression built this way, only the expression itself next to the key condition, range bounds and DISTINCT step. The expression-driven index paths go untested.

I will mirror the engine's contract without pulling in its full machinery. Only comparisons in the top-level AND chain are safe to offer, since anything under an Or cannot be removed independently. I collect those separately into conjuncts_. An offered comparison must be on an integer-typed field that leads an ascending, case-sensitive index. Equalities may be extended by an equality on the index's next column through ExtendMultiFieldIndexCondition. Operators map onto scEqual, scLower, scGreater, scLowerEqual and scGreaterEqual. A private IndexableComparison helper finds such a comparison for a field, optionally equality-only and excluding one already used.

The expression needs cursor_ to reach index and field definitions. When the search takes a comparison for a scan, RemoveExtractedNodes marks it extracted, and Evaluate then treats it as met until AddNode puts it back. IsEmpty has to become real logic, because an expression whose every leaf has been extracted is effectively empty. A leaf under an Or is never extracted, so that case must stay non-empty. I also add offer_index_conditions so tests can fall back to a filter the search can only test. Tests should pin down several things: which comparisons are offered, that Or branches are never offered, and that extracted comparisons aren't evaluated (the evaluations counter helps). Tests should also check that AddNode restores evaluation and that IsEmpty tracks extraction.